The shared library exports more than its interface: CWave's private helpers and the audio dialog's internal overrides, info setter and filter-list conversion are visible to anyone linking or dlopen-ing it. Only the documented interface should be visible, and that should be enforced by a test.

In this header, CWave's private helpers WavSize, WavHeader, Adopt and PlayRecording are plain declarations. The library's own export macro decides visibility for the whole class, so these members probably pick up whatever visibility the class gets, and they appear in the dynamic symbol table. Private conversions such as AU2WAV, WAV49GSM, SetMono and AllocMem must stay exported, because the tests call them. So I can't hide the whole class. Instead I mark only these four with WARBLE_LOCAL, as I'm doing for CAudioDlg's showEvent, done and SetInfo.

InfoText is public but callers need it, so I'll inline it in the dialog header. That way it has no exported symbol, and the header then needs the full QPlainTextEdit include. AudioFilterList becomes local, so the test that calls it directly must go through the dialog's nameFilters instead. An empty or null filter should leave the file dialog's default filters in place.

The new test should use dlsym on RTLD_DEFAULT for two lists of mangled names. The kept symbols must resolve, and each hidden one must return null.